When a date typed into a data-bound date edit cannot be written to the record, for example because the dataset is not in edit state and auto-edit is off, leaving the control should not lose the error or the user's place. The error should reach the application's exception handler exactly once. Focus should stay on the control with the typed date selected, and the record should keep its old value.

The test sets up this case. `fonte.setAutoEdit(false)` leaves `rs` in `DataSetState::Browse`, and `CalendarPick` puts a new day into the date edit. On exit the field has to refuse it. The exit path probably tries to update the record as focus leaves. If that raises, an exception thrown out of a Qt focus-out handler has nowhere sensible to go. It either escapes the event loop or is swallowed while focus moves on, and the user is left with a date on screen that never reached the record. I want the exit path to catch the failure, pass it to the handler installed through `plat::setExceptionHandler`, put focus back on the date edit, and select its text.

I prefer this to quietly reverting the text. A revert would throw away what the user typed and give no reason. The awkward edge is re-entry. Taking focus back must not run the update again and report the error twice, so the test asserts exactly one message. The test should also pin that the control still has focus, that the selected text is "20/05/2024", and that DATA is still 2024-05-10. Separately, Ok actions that update the record while the control still has focus, such as `BtnOkClick` calling `updateRecord`, need to take the date still being typed.